Some test sources break the project's formatting conventions. There are overlong lines and an out-of-order include, so a clang-format check flags them. They should be brought in line with the formatter without changing test behaviour, so that format checks stay clean and future diffs stay readable.

In connectedInstruments the branch that handles the "fifo" kind packs the kind test, the attempt to open the path for writing, and the replaceWithSpecialFile call into one long else-if condition. That line probably runs past the column limit the formatter enforces. I will break it after the kind comparison and indent the negated conjunction under it. The logic stays the same: the test skips with missingSpecialFile(SpecialFile::Fifo) whenever either step fails, and the "zero" and "folder" branches are untouched.

Other tests need the same treatment. In the update tests a QVERIFY2 message argument gets wrapped. In the record test the FileAccess.h include moves into sorted order, a long regex concatenation gets rewrapped, and the hand-aligned data table is fenced with clang-format off/on so its columns survive. Nothing here changes what is asserted, so no new test is needed; the existing suites should simply pass as before.